Reading a whole track always lands it in memory as doubles, even though most codecs decode to float. For long or many-channel files, that doubles the memory a caller holds for no gain in precision. A caller that keeps an entire track should be able to decode, resample and write it in single precision. The memory budget should then count the smaller samples. The existing double-precision path must keep working unchanged for callers that want it.

Today the decoded-audio struct hard-codes channels as vectors of double. decodeAudio fills it through an Appender that asks swresample for AV_SAMPLE_FMT_DBLP, and the budget check multiplies frames by sizeof(double). convertRate also takes only double channels. So a caller holding a full track pays eight bytes per sample. For float-native codecs the widening carries no information, and the budget refuses files that would fit as floats.

Rather than copy the struct, I'll turn it into a template over the sample type. DecodedAudio stays as the double alias, so every existing user compiles as before, and a FloatDecodedAudio alias sits beside it. I'll add overloads of decodeAudio and convertRate for the float version instead of renaming anything. On the implementation side, the Appender becomes a template. The swresample output format is picked from sizeof(Sample), and the budget counts sizeof(Sample). The streaming mode that hands runs to an AudioBlockTaker stays double-only, because the taker takes const double pointers, so that branch sits behind if constexpr.

Beyond this header, the encoder needs float write and encodeAudio overloads. The reading layer needs a float read path, and the helpers validSet, atCarriedRate, encodeToTemporary and the downmix need to work on either set. The downmix should still sum in double and store in the set's own precision. Tests should check three things. A float decode matches the double decode within float rounding. The budget refusal fires at half the byte count it would for doubles. Float resampling gives the same length as the double path.